Prismoidal volumes still have rounding gaps. When the exact prismoid lands precisely on half a thousandth, the figure printed can go either way instead of to the even thousandth. A clockwise section, where volumes come out negative, must tie the same way and must never print a bare minus on zero. Cut-and-fill surveys using the prismoidal method also need each cut and fill volume, and each running total, to be the exact value rounded once to three decimals. Surveyors compare these figures against hand calculations, so an off-by-one in the last digit is treated as a wrong answer.

An existing test already checks that prismoid figures for ordinary surveys equal the exact values rounded once, and it requires more than 300 comparisons. That test cannot cover exact ties, because a random case almost never lands on one and it would have to skip any that did. Nothing yet covers the cut-and-fill path with the prismoidal method. I need both closed, in the calculation and in tests that pin them down.

The tie case is a problem because the prismoid contains a square root of the product of the two end areas. Done naively in doubles, the result sits a hair above or below the true half-thousandth, and the printed figure then follows the floating-point noise rather than a rule. The wanted rule is round-half-to-even on the magnitude, with the sign applied afterwards. I probably need the calculation to recognise when the end areas make the square root exact and to resolve the tie from exact arithmetic. Widening the precision would only move where the wobble appears. How the spacing reaches the calculation, and whether it can be treated as the exact decimal the user means, still needs a look.

For the tie test, I use two equal squares of side p, so both areas are p² and the prismoid reduces to spacing times p². I choose the spacing as (2k + 1)/(2000 p²), which makes the volume exactly k/1000 + 0.0005. The sides 0.25 through 12.5 keep p² simple. Random k up to 999,999 exercises large totals too. I alternate orientation by giving the rectangles a negative second coordinate, so half the cases are clockwise. The expected text is the even neighbour of k, formatted as whole and thousandths. The minus sign goes on only when that even value is nonzero, since k = 0 rounds to zero and must print without a sign.

For cut and fill, I build random ground lines of five points at offsets from −10 to 10 against a level design line. Stations are in millimetre steps, and surveys have between two and eight sections. I run the survey prismoidally and read back the areas the calculation stored. From those I compute each volume in long double and keep a long double running sum. The comment records that the areas lie within 10^-12 of exact, so the long double reference is trustworthy away from ties. Any reference within 10^-9 of a half-thousandth is skipped, because it cannot settle which way the figure should go. The rest are compared with "%.3Lf" output, for both the per-pair volume and the running total at the following section. I require more than 300 comparisons so the test cannot pass by skipping almost everything.

The running total is the important edge. It must be the rounded exact sum, not a sum of already rounded volumes, or the error grows along the survey. The volume at pair i and the total at station i + 1 line up as the figures series expects.

Besides the calculation itself, the cut-and-fill prismoidal path and probably how its figures are formatted need checking so that each figure is rounded exactly once.